When a page has a block start line such as "<!-- Trelvonix menu -->" but its own end line is missing, the first ordinary comment that merely ends with " end -->", for example "</div><!-- main end -->", is treated as the block's end. Everything in between, possibly precious hand-written text, is then replaced with template content. A block should only be closed by its own end line, or by a generic marker line of its pair that names no other block. Anything else should be refused and reported. Projects that want the old lenient behaviour should be able to choose it in the project file.

Today BlockCloser::ClosingEnd finds the first end line of the pair after a start line and returns it unless a blocker lies in between. It never checks whether that end line belongs to the block. IsEndLine only looks at the end identifier, so "<!-- main end -->" or another block's "<!-- Trelvonix footer end -->" qualifies. In a template, a missing end line can likewise merge one block into the next. I plan a predicate, EndLineFitsBlock(start, end, pair, identifiers, mode). ClosingEnd calls it after the scan, and when it fails it returns kNone and records the refused line, so the problem report can name it.

I am not widening the scan to search past the first end line for a better match. That would silently skip over a foreign end line and could swallow more text. Refusing the first end line is safer for the user's content and easy to explain.

Under EndLines::Own a line fits in two cases, once leading blanks and tabs are set aside. It is the expected end line, meaning BlockStem of the start line with trailing blanks and tabs trimmed, then the end identifier. Or it begins with the pair's start identifier and is no other block's expected end line, which accepts generic forms like "<!-- Trelvonix end -->" and the double-blank variant. A pair whose end identifier is empty, and EndLines::Any, keep every first end line. Trailing blanks on the start line must not break the match. A line using another pair's identifier, such as "# Trelvonix menu end -->" for pair 1, must fail.

The setting has to travel from the project file, as "End lines: any", through ProjectSettings and SiteDefinition into BlockCloser. The problem rows need the refused line and its text. The marker test should pin down own, indented, generic, foreign-name, foreign-pair and plain-comment end lines, the empty end identifier case, and that Any accepts all of them.